When the log database is damaged, today's storage handles it badly. A file whose rows (not its schema) are damaged opens without complaint and then fails every later load and insert. A file found corrupt is simply deleted, so nothing is left to look into, and damage hit at run time loses the log being saved. The write-ahead log can also keep space far beyond the size cap after a burst of writes. Damaged files should be detected at open, kept aside for inspection, and replaced at once, even at run time, without losing the current log. Disk use should stay within the cap.

Right now `configureDatabase` only reports corruption when opening or reading the schema fails, and `initializeDatabase` answers that by calling `dropDatabase`. A damaged page among the rows passes that check, so the file stays in use and every query against it keeps failing. At run time, a corrupt result from `setMaxPageCount` only closes the connection, so the next call opens the same broken file again. `LogDBStorage::saveLog` then reports failure and the log is gone.

My plan is to run "PRAGMA quick_check" when the file already existed. I treat only a single "ok" row as sound. Other error codes, such as a busy file, must not cause a replacement. Instead of deleting a damaged file, I move it aside as "<name>.corrupt-<UTC time>" together with its "-journal", "-wal" and "-shm" files. I keep only the latest such copy so that repeated damage cannot fill the disk. At run time, `replaceDamagedDatabase` puts a configured empty file in its place, keeps the size cap, and calls a new virtual `databaseReplaced`. `LogDBStorage` has to override it, because `batches_` names row ids of the old file. `saveLog` retries the insert once after a corrupt answer, so the log lands in the new file. Evicting rows during insert should also drop those ids from `batches_`.

For disk space, I set `journal_size_limit` on every new connection. I also add `keepFilesWithinCap`, which checkpoints and truncates the WAL once the file plus the log pass the cap. The garbage-file test no longer fits the new behaviour. New tests should cover these cases:
- A file with damaged rows is moved aside and recreated.
- Only one ".corrupt-" copy remains after a second failure.
- The hook runs on replacement at run time.
- A path with URI characters still opens read-write.